The dialog tests exercise each window of the email plug-in on its own: the about box, the report, the confirmation list and others. Nothing checks that the main command actually chains them together. We want a test that runs the main command end to end on the desktop UI. It picks two invoice PDFs, gets through input selection, and reaches the review step showing one row per document with the recipient taken from each document's text.

The test fixture MainCommandDialogs drives individual dialogs such as the about box and the report (SetSummary, AddMessage, DoModal returning ui::kIdOk). The scripted desktop windows already let a test queue file-picker results through fileChoices and react to each modal through onModalShown. What is missing is coverage of the flow RunMainCommandDialogs starts. A regression in how the select-input dialog hands documents to the confirm dialog would pass every existing test unnoticed.

I'll add a test that queues the two invoice files from the fixture folder and records each modal's template id as it appears. It settles the view and then answers by template. On CDlgSelectInput it presses control 4002 and then 1. On CEmailConfirmDialog it inspects the list control 4000, expects exactly two items with "anna@acme.example" as the first row's text, and presses 2 so no mail is sent. Any other dialog is confirmed with 1. A single scripted callback keyed on ids is more robust than assuming a fixed dialog order, because the flow may show intermediate dialogs such as previews. Afterwards I check that the first modal was the select-input dialog and that the confirm dialog appeared at some point.

The test needs the DesktopRunUserInterface header, probably for RunMainCommandDialogs. I'll put it in its own anonymous namespace block after the existing tests. The ASSERT_EQ inside the callback only aborts the lambda, so the post-run checks on seen still matter.